The end-to-end reinstall tests, along with several other sources in the tree, do not match the project's formatter style. Some lines run past the column limit: the long Japanese message strings in Text2 and Text44, and the RegSetValueExA call. The product setup list packs several entries onto each line. Because of this, running the formatter produces churn in unrelated edits, and a format check would flag these files. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

This file has several constructs the formatter would lay out differently. Text2 and Text44 build their messages with `name + u8"..."` on one line, and that line is too long. ReinstallProduct fills `product.setup` with a braced list that puts two entries per line, then drops to one per line partway through. In the message-12 test, the RegSetValueExA call leaves its cast argument on the first line, past the limit. None of this is wrong at runtime. It is hand layout that was never put through the formatter, so any formatter run touches these lines as noise.

I plan to take the formatter's output as it is rather than hand-wrap lines to a length of my choosing. The same pass reformats the other sources too. Long conditions and calls get wrapped. Lines that now fit are joined, such as the SendMessageA call in the dialog code. The `case` labels in DialogProc are indented one level inside the switch. Only a single consistent run leaves the tree stable under later format checks. Hand edits would probably drift from the formatter again.

The main risk is the strings. The u8 message literals are split across lines as adjacent literals, and the tests compare message box text exactly. I need to confirm that only the break between `name +` and the first literal moves, and that each literal's contents and order stay the same. The initializer lists only change layout, so the setup vector keeps the same entries in the same order. No new test is needed. What pins this down is that the build still succeeds, the existing reinstall and uninstall tests still pass unchanged, and a formatter check over these files reports nothing.